When I select tiles in the browser and then switch to another project or another space, the selection stays. The detail panel keeps showing an item that is not in the new listing, and the selected set still names tiles that are not there. Moving to a different project or space should drop the selection. Going back to the exact place I'm already in should leave the selection alone and should not cause a state change.

Today `browserProvider` builds a `BrowserNotifier` with the default-to-list-view setting, which it reads once, and a callback that reports playlist load errors. Nothing connects the browser state to `selectedProjectNameProvider` or `selectedSpacePathProvider`. So `selectedItem` and `selectedItemIds` outlive any navigation. The notifier only clears them through `clearSelection` or toggles, and those come from user actions on tiles.

I plan to register `ref.listen` on both selection providers inside the provider factory. Each listener gets a weak pointer to the notifier, which keeps the notifier from holding itself alive through its own listener. The listener clears the selection when the previous value is empty or differs from the next one. That comparison is what lets "the same place again" keep the selection. I also add a `clearSelectionIfAny` on the notifier. `clearSelection` always calls `setState` with a fresh copy, so moving while nothing is selected would still notify listeners. The new method skips the call when there is no selected item and the id set is empty. A project switch that also sets the space path therefore produces a single state change. The first listener clears the selection, and the second finds nothing left to clear. The header now needs to include the selection-providers header.

The test should select two items while in project "demo" at path "a", then move in several ways. Moving to another space, to the root, or to another project should each empty the selection and produce exactly one notification. Setting the same project and path again should keep the selection and produce none.